The host treats any second SIGINT or SIGTERM during a stop as a request to end at once with 128 + the signal number. A single Ctrl-C can reach the host twice within moments, once directly and once through its process group. When that happens, a stop that would have finished is cut short and the component's configuration change is lost. A second signal that arrives within a second of the first should count as the same request, so the stop completes and its change is saved. A signal a second or more later should still end a stop that hangs, at once. The usage text and header comment should say this.

Today the host ends at once on any second signal that arrives while it is stopping. The existing test HostEndsAtOnceOnASecondSignalWhileStopping checks only that case. It loads mod_stuck.dll and waits for the log file, since signals are blocked for the host's own handling from then on. It sends SIGINT, waits for "stuck:uninit", sends SIGINT again, and expects a status above zero within 2 s. The host has no idea how far apart the two signals are. An interrupt that is delivered twice, once to the process and once to its group, therefore looks like an impatient user and aborts a stop that would have worked.

The fix belongs in the host's signal handling. It records when the first stop signal arrives. A later signal less than a second after it is ignored, while one a second or more later keeps the old behaviour of ending at once with 128 + the signal. I prefer a time window over counting signals or checking the sender. Group delivery and direct delivery look alike, and the only thing that tells a duplicate from a real second request is how close together they arrive. The header comment and kSynopsis have to say the new rule, or users will expect any second Ctrl-C to kill a hung stop.

The test has to cover both sides of the window. I turn it into a loop over a 10 ms gap and a 2000 ms gap, each measured from the first kill using steady_clock and sleep_until. The short gap uses a module that is slow but finishes, so the duplicate signal lands mid-stop. I expect status 0 within a generous 60 s, and the module's file under conf to read exactly "#Bridge Config (#note)\nran : yes\n". The long gap keeps mod_stuck and expects exactly 128 + SIGINT within 2 s, with that saved content absent. A slow module that prints "slow:uninit" and saves such a config probably still needs adding beside mod_stuck.

There is a timing edge. For the short case the second kill goes out once "uninit" appears, and that must still fall within a second of the first signal. If printing "uninit" took longer, the test would end up on the wrong side of the window, so I count on the module reaching uninit quickly. Showing host.err on failure helps to tell these cases apart.